The exchange-rate field in settings takes any finite number above zero, so a rate like 1e307 or 1e-307 is saved. Converting even an ordinary total at such a rate overflows to infinity, and every converted figure turns into nonsense. Rates far beyond any real currency's should be refused at entry, while large but plausible rates such as 1e9 stay accepted.

Today SettingsEdits::parseRate trims the text, accepts grouping like "1,234.5", and refuses empty input, non-numbers, inf, nan, overflowing text like "1e400", zero and negatives. Anything else that is finite and positive gets through. The cause is that finiteness alone is the wrong test: a finite rate can still push a converted total out of range. A huge rate multiplied by a sizeable sum gives infinity. A vanishingly small rate probably does the same wherever the app divides by it. The money formatter is gaining a dash for non-finite values, but that only hides a broken figure after the fact. Refusing the rate where it is typed keeps the bad value out of the settings in the first place.

So parseRate needs a plausible range, not just a sign check. The upper bound has to sit between 1e9, which must still parse to exactly 1e9, and 1e10, which must be refused. The lower side must refuse 1e-307. I still need to choose that lower limit so that real small rates survive. In the test I extend the case table with 1e307, 1e-307, 1e10 and 1e9, and add a comment on why finite values are refused. With the comment in the middle, the table reads better with one case per line. The test's name still says "finite rates above zero", which now understates the rule, so I should check whether it needs renaming.